Training the shipped XOR example network on its own dataset (xor.nld) should continue from a network that already answers XOR. Right now a run on that dataset starts over instead, so the example stops answering correctly. The example network should hold the same input and output ranges that a run on xor.nld sets, and it should keep answering XOR when trained further.

Today xorNet builds two tanh hidden neurons and a linear output, with weights and biases tuned for raw 0/1 inputs, and it sets Inputs directly. The network carries no InputRanges or OutputRanges. A training run on xor.nld takes its ranges from the data: inputs 0..1 and output 0..1. Those ranges rescale what the neurons see, inputs to -1..1 and the output to -0.9..0.9 inside. The weights tuned for raw values then no longer fit, so training starts from a broken network.

I'll give the network those same ranges and retune the weights for the scaled space. Hidden weights of 5 with biases 5 and -5 give "at least one" and "both" on -1..1 inputs. Output weights ±0.9 with bias -0.9 give ±0.9, which maps back to 0 or 1. I'll set the sample input through SetInput so it probably goes through the ranges. The stored example file probably needs regenerating. A test should check two things: that setting ranges from xor.nld leaves the ones the net holds unchanged, and that the per-epoch maximum error stays below 0.001 over several epochs at a small learning rate. The existing test that compares outputs with the dataset must still pass.